Telling whether the configured store is on this computer currently needs the network library's address parsing. That dependency should go, while 127.x.x.x, ::1 and IPv4-mapped 127 addresses still count as local and look-alike names do not.

Today isLoopback accepts "localhost" case-insensitively and otherwise builds a QHostAddress from the host, returning true when it parses and reports itself as loopback. I want to drop that include, probably so this code no longer needs QtNetwork now that network calls are moving behind the update module, though the build files still need a look. Since host is the text QUrl hands back, IP addresses already come in canonical form. That means a plain text match is enough: ::1 exactly, or 127.a.b.c with an optional ::ffff: prefix matched case-insensitively. Each octet has to be checked as no more than 255, because \d{1,3} alone would accept 999.

The match must be anchored so 127.0.0.1.example.org stays remote. The exact localhost compare already rejects localhost.example.org. Tests should pin down the written-out IPv6 loopback normalising to ::1, another 127 address, the mapped form, those two look-alike names, ::2, and 128.0.0.1.